Verifying a package against an installed folder fails when a program in that folder is running and holds its files open, even though verify only reads them. Verify should compare those files anyway. A malformed package should also be reported in the same record-and-offset form the index reader uses.

VerifyFolder reads the package and each file of the folder in pieces. The folder's files come through OpenListedFile. That function probably opens them without letting other writers share the file, so a file held open by a running program in the folder cannot be read and shows up as a fault. I want verify to open those files shared with other readers and writers. This belongs in OpenListedFile rather than in VerifyFolder, since every caller that reads a listed file has the same need. The header comment should then say that files are read shared with anyone else, a running program included. The catch is that such a file may change, or even get shorter, while it is being compared. That should come out as a difference or a read error, never as a crash.

The report's problem field is a PackageProblem. The index reader now describes a malformed record itself, as an IndexProblem with a record number, an index offset and a reason. Keeping a second type would duplicate that, so the field should become std::optional<IndexProblem> and reuse IndexProblem::Describe. Callers that read fields of the old type need a look. Tests should open a folder file for writing from another handle and check that verify still compares it. They should also check that a truncated index gives the record and offset text.